Checking each reply against a large expected list is slow: every reply walks the whole list to find rows with its address. On a watch of thousands of controllers this work grows with replies times rows. Matching should stay cheap per reply and give the same results as today.

Today ExpectedFor parses the reply's dotted address and then scans every row of expected.rows. It returns the first row with that address that passes OnExpectedInterface. Called once per reply, that is quadratic. ReadExpected already reads the whole list, so it can also record, for each NetAddress, the positions of its rows in rows order. ExpectedFor then looks the address up and checks only those rows. I store indices rather than pointers so a copied list stays valid. Because the positions keep rows order, the first row that passes OnExpectedInterface is still the one the scan would have found.

An ExpectedList put together by hand, for instance in tests, has rows but an empty index. In that case I keep the linear scan. An empty list takes the index path and returns nullptr, as before. CompareSearch does the same per-row search over rows and state.known, so it also moves to map look-ups. Tests should cover an address with several rows on different interfaces and confirm the same row is chosen as before. They should also check that a hand-built list without an index still matches and that an unknown address gives nullptr.